The SVG drawing's notes are built privately inside the export command. These are the lines under the title giving size, carat weight in diamond, depth, table, crown and pavilion angles. Other front ends, such as the new local workbench server, need the same lines and should not carry a second copy of the formatting. The notes should be shared so that every caller gets identical text. The CLI export output must not change at all.

Today the export command has a file-local DrawingNotes(solid). It picks diamond through ChooseMaterial with no name and no density, and measures proportions with that density. It then builds two lines: the first is length × width × depth in mm with carats and the material name, and the second is total depth plus table, crown and pavilion only when each optional value is present. RunExport attaches these lines only when the format is Svg. Nothing outside this file can reach the function, and the server code being written needs it.

I'll move the function as it is into a report module, under cutting::host::report, with its own header. The export command then includes report/drawing_notes.hpp and calls report::DrawingNotes. I'm keeping the body exactly as it is: same format strings, same precision, same conditional pieces. That way the SVG the CLI writes stays byte-for-byte the same. I could leave it in the CLI and expose it through commands.hpp, but that would tie the server to the CLI layer. The other CLI commands are getting the same treatment for their measures JSON, parameter JSON, sweep shade choice and stone opening, so a report/core split fits.

The new source file has to be added to whatever library both the CLI and the server link. The export file probably no longer uses fmt or <optional> directly, so those includes deserve a look. A test should pin the exact note text for a known stone, including a case where table or an angle is missing and that part is left out.